A server cursor whose statement has a NULL bound value before a non-NULL one fails. The NULL is written in place, but later marks keep counting it, so they are numbered past the parameters actually sent. Every mix of NULL and non-NULL values should work.

Today `Numbered` in the cursor code turns each ? outside quotes into $n, or into a literal NULL when the matching value is null. It uses one counter `n` both to index `params` and to number the marks. A NULL therefore uses up a number even though it becomes NULL in the text and is probably left out of the values passed to `PQexecParams`. With a NULL first and 8 second, the second mark becomes $2 while only one parameter is sent, so the declare fails. I'll keep two counters: `value` indexes `params` for every mark, and `number` advances only for marks that stay marks.

The test plan helper carries its own `NumberedMarkers` copy of the same quote-skipping scan. I'll expose one `ServerCursor::NumberMarks(sql, params = {})` returning a `QString`. The cursor converts it to UTF-8, and the plan helper calls it with no params, so every mark is numbered as before. The new cursor test case binds NULL then 8 and expects one empty name back, which pins down the renumbering.